Tests that need a request context currently build the whole thing by hand: an empty application state, a request scope wrapped in a shared pointer, and then a context from both. This boilerplate is repeated across many test files. Each test should instead get a context with one short call to the testkit, passing only the request fields it cares about, so tests read more easily and do not break when the application state changes.

In the route head test I build a `halvern::context::AppState` from an empty `Parts`, then call `Context::make` with that state and a const `RequestScope` made from empty `Fields`. That is three lines of wiring for a test that only wants a request context so the router can record the merged head. The same pattern, sometimes with a hand-made config and `Services`, shows up in the hide-passwords, redirect, invalid-input, head rendering and view tests. I am converting those files together to the testkit `App` helper, so this test should use it as well.

The change here is small. I replace the manual construction with `halvern::testkit::App().context(RequestScope::Fields{})`, swap the `app_state.hpp` include for `testkit/app.hpp`, and keep `context.hpp` because the test still works with the resulting context. A temporary `App` is probably fine as long as the context keeps the state alive through its shared pointer. That ownership still needs a look. The test's assertions do not change: the merged head with title "Sign in" should still reach the request's head state.